The password change window does not follow the login window's rules. After repeated wrong passwords the login window makes the user wait, and it counts those attempts per login. The password change window answers every try at once, and it keeps no count of its own. It also checks the old login and password first, so whether the old pair was right decides which message comes next. It should wait on the same count as the login window, and its replies should not depend on the old pair until the change is really made. The login boxes should also stop accepting text longer than the column holds.

Today btnEntrarClick opens DM->TBUSUARIO and drops any pending edit. It then locates the upper-cased login and calls Accounts::checkCurrent. A miss or a wrong password shows "Usuário e/ou Senhas Digitados Errados !" and returns. Only after that does it compare Edit4 with Edit5 and check the new password. So a wrong old pair always gets the same message, while a right one moves on to the new-password messages. LoginThrottle is never consulted here, even though the login window already uses it.

I want this dialog to share the login window's LoginThrottle::instance() and its count for each login. The first thing it does is ask for remainingMs. If a wait is due, it shows the same wait text as the login window. I'll move that text into LoginThrottle::waitMessage so both windows build it in one place, then refocus Edit2. Next come the new-password checks, and only after them the lookup of the old pair. A wrong old pair calls failed(login), and a right one calls succeeded(login). I also want a wrong login to behave like a wrong password. The login window needs the same thing, so instead of repeating locate-then-checkCurrent in both windows I'll add Accounts::checkLogin. When the login is unknown, it still runs a hash verify against a fixed decoy, so that case costs a hash check too, as the header comment says.

The order matters for edge cases. Mismatched new boxes or an empty new password must now get their own message even when the old password is wrong, and no attempt is counted against the login for them. The login-taken check for Edit3 stays after the old pair is confirmed. For the length limit I'll apply TextLimit::toColumn to Edit1 and Edit3 against TUSUARIO.LOGIN, and pass a null connection when DM is absent.

Tests should cover two cases where the old pair is wrong: one where the new boxes differ and one where the new password is empty. Each should get the new-password message. A throttling test should drive the dialog with a settable clock and check that enough failures bring the wait message. It should also check that the count is the same one the login window uses, that a wrong login answers like a wrong password, and that success clears remainingMs.